Once text scrolls out of the prompt pane there is no way to read earlier lines again, because Page Up and Page Down only zoom the view. Users want the keyboard to page back and forth through the pane's earlier output while keeping Page Up/Down as zoom in normal use.

Right now MainWindowView::key sends Qt::Key_PageUp straight to c_.page_up() and Qt::Key_PageDown to c_.page_down(). Those are the zoom actions, so there is no key binding that reaches the prompt pane's history. I don't want to take zoom away from Page Up/Down, so I'll give the keys a second meaning that depends on context. If Shift is held, or if the pointer is over the prompt widget (prompt_->underMouse()), the keys scroll the pane back through lines it already showed by calling scroll_back on c_.prompt_pane(). Page Up scrolls by 3 and Page Down by -3, and the handler returns true right away so zoom does not also run. In every other case the keys keep zooming.

The pane needs a scroll_back(int) method that keeps a history and clamps the offset at both ends. I still need to check what it does when asked to scroll past the newest line. Tests should cover four things. Shift+PageUp scrolls and does not zoom. A plain PageUp with the pointer outside the pane still zooms. The pointer over the pane is enough on its own to trigger scrolling. Repeated PageDown stops at the latest output.